The unit table carries the spring units as hand-copied duplicates. The 13 translational spring rows repeat the distributed-load units, and the 13 per-radian rotational spring rows repeat the moment factors. Only the per-degree springs are computed. If someone corrects a distributed-load or moment factor, the matching spring silently keeps the old value. I want the spring factors to follow from the units they are based on, so there is a single place to edit. Every unit code from 0 to 116 must keep its label and, apart from such corrections, its value.

Right now kBaseUnits has 104 entries and covers codes 0 to 103. Codes 78 to 90 are translational springs written out literally ("kN/m" at 1, "N/m" at 0.001, up to "lb/in" at 0.1751), and codes 91 to 103 are per-radian rotational springs ("kNm/rad" at 1 down to "in-lb/rad" at 0.00011298). buildUnitTable copies all 104 entries, patches the degree factor at kDegree, and then derives the 13 per-degree springs at 104 onward from kBaseUnits[kPerRadianSpring + i] multiplied by 180/pi. So one spring group is already derived and the other two are copies. That inconsistency is why edits can drift.

I'll cut kBaseUnits down to codes 0 to 77 and have buildUnitTable fill all three spring groups in one loop over the 13 units. Translational springs become whole copies of the distributed-load entries, so label and factor both come across. Per-radian springs take their factor from the moment entry at the same offset. Per-degree springs take that same moment factor times 180/pi, not the per-radian row. That keeps both rotational groups tied directly to the moment units. To do this I need named anchors: the first moment code (22), the first distributed-load code (35), the first code of each of the three spring groups, and the group size of 13 in place of the bare literal.

Rotational labels can't be copied, because "kNm/rad" differs from the moment's own label. I could build them at startup by appending "/rad" or "/deg". But UnitDef holds a const char*, so the strings would need owned storage that outlives the table. Fixed literal arrays are simpler and have no lifetime question, so I'll add a per-radian label array next to the existing per-degree one. The labels aren't the values that drift. The factors are, and those are what I'm deriving.

The risky part is alignment. The derivation assumes codes 22 to 34 are the moments and codes 35 to 47 are the distributed loads, each in the same order as the spring labels (kN, N, tf, then cm and mm variants, then imperial). I need to check the actual rows at those offsets before relying on them. If "kNm" is not at 22 with factor 1, every rotational spring shifts. Another point: t[kDegree] is modified after the copy, but that is code 6, outside both source ranges, so the spring factors are unaffected. The per-degree loop must also stop reading kBaseUnits at 91 and above, because those indices no longer exist in the shorter array. Reading the moment entries avoids that.

The table size kUnitCodeCount stays as it is. Every slot from 78 to 116 is still written, so the value-initialized defaults never leak. I should check callers that look up spring codes by label, in case they depend on the exact label text. For example, the translational labels now come from the distributed-load rows and must still read "kN/m" and so on. Also, for a few translational entries, copying could change a stored factor that was written slightly differently from its distributed-load counterpart. I should compare those before calling the change value-neutral.

A test should walk all codes 0 to 116 and pin each label and factor. At minimum it needs to check three things for each i below 13. First, code 78+i equals code 35+i in both label and factor. Second, code 91+i has the factor of code 22+i and the "/rad" label. Third, code 104+i has that factor times 180/pi and the "/deg" label. Spot checks on known values, such as "k/in" at 175.1 and "ft-k/rad" at 1.356, would catch an offset error in the moment or distributed-load anchors.